The selector capture helpers reach for the global engine singleton on their own. The selector dialogs are moving to an engine handed in from the window's services, so these helpers have to act on whatever engine their caller owns, not a hidden global. That keeps dialogs testable and consistent.

Right now LMRSelectorCapture::readEdited and LMRSelectorCapture::finish each fetch LMROBSService::instance() internally. readEdited uses it to look up the record of the source being edited. finish uses it to check whether the preview source exists and to select it. Meanwhile the dialogs (MonitorSelectorDialog, MobileSelectorDialog, FreeClipSelectorDialog) now get an LMRWindowServices at construction and reach the engine through engine(). The media-state helpers are also gaining an explicit LMROBSService* parameter. If the capture helpers keep calling the singleton, a dialog built around one engine could quietly read from and select in another.

I'll add the service pointer as the first parameter of both functions and drop the instance() lookups, matching the LMRMediaState style. I won't give the helper class its own stored engine, because these are stateless static functions. Every caller has to pass engine(). MonitorSelectorDialog::open already does, and the other dialogs' readEdited and finish callers still need checking. Callers must pass a non-null service, since there is no null check. A test should pass a stub engine and confirm readEdited reads from it, and that finish selects the preview source only when that engine reports it exists.